The 2 MiB piece size is defined privately where the file is written. The search, which maps the file at the same size and at the same offsets, keeps its own copy. If the two ever differ, written pieces no longer line up with mapped ones. I want a single definition that every program shares. I also want one shared way to read a record's name, since the 16-byte field may have no terminator.

Right now povoa declares its own bytes_por_peca of 2 MiB to cut its writes at multiples of that size. The scan code and its tests work in "windows" of bytes_por_janela, which is probably defined separately in the scanning code. These are meant to be the same number: the page cache holds a file written in 2 MiB pieces as 2 MiB folios, and the reader maps one whole. I am moving the constant into this common header, next to tamanho_registo, with a comment giving that reason. The header also notes that 2 MiB is not a multiple of the 28-byte record, so a record can straddle two pieces. A static_assert that it is a multiple of 65536 ties it to every page size. povoa then drops its own definition and the tests rename por_janela to por_peca, still asserting that some record straddles.

The name can fill all 16 bytes with no terminator. So nome_de returns a string_view bounded by strnlen over sizeof nome, which stops at the first NUL and ignores any trailing junk after it. I need the cstring and string_view includes for this. Tests should check a 16-byte name and a name followed by a NUL and junk.